When a command adds new variables to the dataset and then fails partway through, those variables stay behind. The dataset should be able to drop every variable added since a given column count, so a failed command can roll back cleanly to its earlier shape.

The data source can add variables through AddVariable and MakeVariable, which append to fStore->vars and call fStore->NameChanged(). It has no way to undo that. So a command that creates several columns and then errors leaves orphan variables behind. I'm adding RemoveVariablesFrom(column), which erases vars from that index to the end and calls NameChanged() so the name lookup is rebuilt. Truncating from a column fits the rollback case better than removing variables one at a time by name. The caller only needs to record ColumnCount() before the command starts.

I will use asserts for the preconditions. The column must lie between 0 and ColumnCount() inclusive, and equal to the count means nothing is removed. No splitVars entry and no weightVar may be at or beyond the column, because those hold indices and would be left dangling. This assumes that "no weight" is stored as a value below any valid column, probably -1, and I still need to check that. Tests should cover removing several appended variables, the no-op at ColumnCount(), and re-adding a removed name afterwards.